The phase-envelope tracer keeps its own private vocabulary for point types and trace outcomes. Point types are bare integer constants, and the outcome is a separate enum. The public envelope header already describes the same things, so every boundary between the tracer and the public interface needs a translation, and the integer point types can be mixed up with any other int. I want the tracer to speak the public envelope types directly. Point types should be type-checked, and tests and callers should name them the same way users do.

Today the tracer's types header defines nine integer constants, from kPointOrdinary to kPointCallerP, plus a TraceOutcome enum with left_window, step_too_small, failed and point_limit. TracePoint stores its type as a plain int. The public envelope header, ngtherm/envelope.hpp, already declares EnvelopePointType and EnvelopeOutcome. I plan to include that header here and delete the private definitions, rather than keep them as aliases or keep a conversion layer. Two parallel vocabularies can drift apart, and the int type lets a point type be compared with unrelated numbers without any warning.

TracePoint::type becomes an EnvelopePointType that defaults to ordinary. The special-point finder, the tracer's trace() return value and the run code in phase_envelope all switch over. run_envelope now compares against EnvelopeOutcome::failed. I'm also dropping the separate TraceParameters: the request carries a TraceSettings directly, and check_trace_parameters validates that. The crossing and characteristic-value reporting that lived in an anonymous namespace moves out, so the API layer probably does the status mapping. That needs a look, so the API layer can include the public header without pulling tracer internals back in. I'll add a note on TraceSettings that the public options fill it.

The risk is the value mapping. Anything that exports point types as numbers to users must still produce 0 for ordinary, 1 for critical, up to 8 for the caller's-pressure crossing. Whether the public enum's underlying values line up with the old constants still needs a look. The existing natural-gas envelope and special-points tests should pass after a mechanical rename to enumerators like max_temperature, caller_temperature and tabulated. One test should also pin the exported integer codes.